The keystroke benchmark sometimes types into a text view that isn't where the editor scrolled to. Later blocks still get moved after the scroll, so typing can happen off-screen. That skews what the benchmark measures. The benchmark should type only after the document's layout has fully settled, so the typing happens where it shows.

Right now keystrokeIn shows the editor and calls settle() once, before ensureView(last). After that it fetches the view and calls ensureWidgetVisible. Views created late, including the one ensureView makes, measure their text and ask for another layout pass. That pass moves the blocks after them, and the document widget's height keeps changing after one settle() call. So ensureWidgetVisible probably scrolls to a position that is already stale, and the typed text lands outside the visible area.

I'll add a settleLayout helper that takes the QScrollArea. It runs settle() until the scroll area's widget height is the same before and after a round. I'll call it after ensureView, replacing the earlier settle(). One fixed extra settle() would just guess how many rounds are needed. A fixed-point loop stops once growth ends, however many passes that takes. It could spin forever if the layout oscillates, but that would be a real layout bug worth seeing. The check relies on height alone, which probably captures the repositioning.